Printing a theme plan as one document (title page, explanatory note, themes) makes the caller pass the plan's id, its name, its note as raw RTF bytes and a hand-filled set of title-page values, all separately. Nothing ties these pieces to the same plan, so the title page, the note heading and the themes can disagree, and every caller has to copy editor fields into the title values. The print should take the plan as the editor holds it, saved or not. The title page should be filled from that plan and from the parallel of the focused node, or from no parallel.

Today PrepareAllThemePlan and ShowAllThemePlan take a ThemePlanID, a PlanName, a PlanNote as QByteArray and a ThemeTitleValues. The id is used for the themes, the name for the note title through ThemePlanNoteTitle, and the bytes are handed to the note template as "retext". The title values are filled field by field by whoever calls. The tests show the cost. Their titleValues helper hard-codes year, subject, teacher, rank, program, approval and complex, then flips ParallelNum or HasParallel by hand in the whole-plan cases. The note is a literal byte string repeated in two places.

The cause is that nothing in the print knows these values belong to one plan. The editor already holds a T3ThemePlan with ApplyYear, SubjectName, TeacherName, TeacherCategory, StudyProgram, ProgramEditor, SubjectSystem, Name, ID and PlanNote. So I'll let PrepareAllThemePlan take a const T3ThemePlan& and read Plan.ID, Plan.Name and Plan.PlanNote from it. ShowAllThemePlan gets the same signature. The header only needs forward declarations of T3ThemePlan and TThemePlanItem, and the source includes model/PlanningItems.h.

For the title page I could fold the values into PrepareAllThemePlan. But PrepareThemeTitle also takes ThemeTitleValues on its own, and the parallel depends on which node the editor has focused. So I'll add a static TdmReports::TitleValues(Plan, Parallel) that maps the plan fields onto ThemeTitleValues. When Parallel is non-null it sets HasParallel, ParallelNum and ThemeHours from the node. A null pointer means no parallel, and HasParallel keeps its default. WeekHours is optional, so I'll set it only when the node's WeekHours is above zero, leaving an unfilled weekly count empty rather than printing zero. The curriculum's name stays empty, as on the editor's page, and the header comment should say so.

PlanNote on the plan is a QString, not bytes. The "isEmpty" check and the "retext" value keep their meaning, but the RTF now travels as text. Probably the note template takes the QVariant either way, though the test's PDF text check is what confirms that the note still renders. Every caller of the old four-argument signature has to be moved to the new one. Whatever builds the whole-plan print from the main window or editor needs a look, so that it passes its current plan and the focused parallel node instead of assembling the values itself.

In the tests I'll replace the hard-coded ThemeTitleValues with a plan(id, note) helper that fills a T3ThemePlan as the editor would, with kRussian as the name. titleValues(parallel) becomes a wrapper that builds a TThemePlanItem for the parallel with Kind 13 and 170 theme hours, leaves WeekHours unset, and goes through TitleValues. That way the title-page picture and the whole-plan tests run through the real mapping, including the unfilled weekly hours. A single kNote string replaces the two byte literals.

The existing cases should pin down the behaviour. With a note and parallel 1 we get title, note and themes pages in order. Without a note we get none. With TitleValues(plan, nullptr) the document is exactly one page, because no parallel means no themes. The PDF export still contains the note text, now passed as a QString. The progress window still shows. The note still sits under the plan's own title even when frmPlanInfo was last given a different plan's title.